The check that Qt's own texts (message box buttons, file dialog captions) follow the interface language lives in two places. The language and drag-and-drop tests call the Qt catalogue helper directly and switch translators themselves. The desktop habits test covers only the Yes button. I want one test that reaches these texts the way a user does: start in Polish, press the English button, and see both the message box button and the file dialog text change. The language test file should then lose its duplicate check and unused includes.

Today qtCatalogueFollowsTheLanguage calls qttranslations::usePolish(true) twice, checks that a QMessageBox Yes button reads "&Tak" and that QFileDialog::tr("&Open") is Polish, then calls usePolish(false) and checks the English text. It swaps the application's Qt translators outside any window. It probably leaves English installed for whatever test runs next in the same process. It also proves only that the helper works, not that the main window uses it when the language button is pressed. DesktopHabitsTest::qtButtonsFollowTheLanguage already goes through the harness and clicks SpeedButton11, but it compares only the Yes button text, so the file dialog side is untested there.

So I widen that harness test rather than keep the helper-level one. Its lambda returns the Yes button text and QFileDialog::tr("&Open") joined with '|'. One comparison then pins both catalogues: "&Tak|&Otwórz" after start, "&Yes|&Open" after the click. The Polish string has a non-ASCII letter, so I build it with QString::fromUtf8. That file needs QFileDialog included. I lose the "twice changes nothing" check on the helper. I accept that, since the path users take is what matters.

In the language test file I drop the slot declaration and its body. I also drop the includes only that test used: app/QtTranslations.h, QFileDialog, QMessageBox and QPushButton. QGroupBox, QMenu, QMimeData and the rest stay, because the remaining tests probably still use them. I still need to confirm nothing else in the file depends on the removed headers.